With --verbose the simulator only logs requests. Frames the scanner throws away as bad starts, and partial frames dropped when the line goes idle, vanish silently, which makes a noisy or broken client hard to diagnose. Verbose mode should report both on standard error.

Today Link feeds incoming bytes to m_scanner and takes frames with next(). Bad frame starts are counted in the scanner's dropped() total. onIdle throws away a partial frame by calling idle(). Neither event reaches the user. The verbose setting belongs to the whole process, and links are created per connection. So I add a static switch on Link, set once from runSimulator, rather than passing a flag through SimController or every link constructor. In received I snapshot dropped() after feeding, compare it once the frame loop ends, and print the difference with m_conn. In onIdle I report buffered() before idle() empties the buffer.

I am also making m_dead protected, so TcpLink::dropConnection can mark the link dead before it aborts the socket and emits closed(). Then nothing more is read or sent on a dropped connection. The early return in received probably tests m_dead, but that needs checking. Tests should feed garbage and an interrupted frame with verbose on and check the stderr lines, and check that a drop-at fault stops any further replies.